When a path can't be opened, the player always reports "File ... doesnt exist!", even when the path is a folder or something that exists but isn't a regular file, such as a pipe, a device or a broken link. The message should say what is actually wrong, so users aren't told that something on disk is missing.

Right now missingFileText only looks at the subtitles flag. It picks "Subs File \"" or "File \"", appends the path, and always ends with "doesnt exist!". It never checks what is really at the path. So a folder gets reported as missing, and so does a fifo or a dangling symlink. A dangling link is the confusing case: the link is there, but QFileInfo::exists follows it and reports false.

I'll inspect the path with QFileInfo. If it is a directory, I'll say "Folder ... holds no media files!". If it is non-empty and either exists or is a symlink, I'll say it "is not a file that can be played!", keeping the Subs/File prefix. Everything else keeps the old "doesnt exist!" text. The explicit isSymLink check is there for broken links. The empty-path guard stops an empty string from going down the exists branch. The directory check comes first, before the generic existence check.

Tests should cover each case: a temp directory, a fifo or a dangling symlink in a temp dir, a missing path, and an empty path. Each should run with both subtitles true and false.